The size descriptions we print for a field only get the singular right in one case. "exactly 1 digit" reads correctly, but a rule that is a multiple of 1, or a field whose capacity is 1, comes out as "a multiple of 1 bytes" or "any length up to 1 characters". Every size description should use the singular for a count of one and the plural otherwise, with the ", or empty" suffix kept where it applies. Separately, the lookup of a row's shown field by index is copied into several source files. There should be one shared copy.

Today `unit(kind)` always returns the plural word: "digits", "characters" or "bytes". `size_words` gets the singular only through an early return for a rule with a single size of 1, where it spells out "digit", "character" or "byte" inline and then appends ", or empty" if the rule is optional. The multiple-of branch and the capacity branch use the plural even when their number is 1, which is the bug.

I will move the choice of singular or plural into `unit` itself. It will take a count and drop the trailing "s" when the count is 1. Each branch then passes the number that sits next to the word:
- the single size, or a plural count when several sizes are listed;
- the multiple;
- the capacity;
- always a plural count for a "min to max" range, since a range reads as plural.

This makes the special early return unnecessary. Every branch then ends in the same optional-suffix return, so "exactly 1 digit, or empty" comes out exactly as before.

The second part is housekeeping. `field_info`, which scans `row.fields` for a matching `index`, exists as identical copies in anonymous namespaces in two other files. I will define it once in this file, outside the anonymous namespace next to `find_row`, declare it in the shared header, and delete the copies. Both callers probably already include that header for `RowInfo`, but I still need to check that they build. The same round of tidying also makes the batch pre-scan a shared function and pulls the Windows argument conversion into a helper. Those are in other files and are independent of the wording fix.

Tests should pin down the following:
- "exactly 1 digit", and the same with ", or empty" for an optional rule;
- "a multiple of 1 byte";
- "any length up to 1 character" for a field with capacity 1;
- plural cases that must not change, such as "exactly 2 bytes", a list like "1 or 2 digits", and a range with min 1 and max 1, which still reads "1 to 1 digits".